Today `finish()` can return later than the deadline it is given. After `flush()` has used up the whole deadline, it still waits on the gate. Callers that end the process on a time budget need `finish()` to return by the deadline, and the header should promise that.

Right now `ScoreRecorder::finish` passes the full deadline to `flush()`. If that fails, it then calls `m_gate.close(gateWait)`. So the gate's wait comes on top of the deadline, and `finish()` can overrun by as much as `gateWait`. The header comment tells callers they must end the process without waiting for the save's thread. It says nothing about when `finish()` itself returns, so a shutdown path can't count on it. The fix is to take `gateWait` out of the deadline before handing it to `flush()`, so both waits fit inside the budget. I also add the guarantee to the header comment. I prefer this to shortening or skipping the gate wait, because that wait is what stops a running save from replacing the file or leaving a temporary file. The other callers and the `closeTime` default still need a look, to check that the default is longer than `gateWait`.

One edge case is a deadline shorter than `gateWait`. Then `flush()` probably gets one already expired and returns false at once, and the gate still uses its wait. So the promise only holds when the deadline is at least `gateWait`. A forever deadline should probably stay forever after the subtraction, and that needs checking. A test should hold a save open with a short deadline and check two things: `finish()` returns false before the deadline, and the target file is untouched with no temporary file left.